When a user names a port and the module stays silent at 115200, the tool syncs again only at 500000 and at any -baud given on this run. A bridge that an earlier killed run left at another common -baud rate is never found, so the run ends with "no answer". A named silent port should also be tried at the other usual rates, and the trace test should expect those tries.

Today the recovery in sync_at_known_rates tries 115200 and then PROG_FAST_BAUD plus line_rate. A silent named port therefore shows only two sync attempts in the trace, at 115200 and 500000, before the "no answer" message. If a bridge was left at, say, 2000000 by a killed run given -baud, the user has to know that rate and pass it. For one named port, a time-out per rate is cheap enough. So I give the named-port path an every_offered mode that also walks a fixed list of the usual rates, kept in the programmer header. Each rate is tried once, and 115200 is skipped. A rate the PC adapter cannot take is passed over rather than ending the search. Detection over many ports stays at two or three rates, because there every rate costs each silent port a time-out.

The silent "-port 5" trace test in this file has to change. After the 500000 line it should expect one sync at each offered rate, in list order, before the final message. I build those expected lines from PROG_OFFERED_RATES, so the test stays in step with the list. That means including the programmer header in the test. The test then pins down the order and checks that no rate is tried twice.